The usage example at the top of the text-kernel header refers to s, sLen, t and tLen without ever declaring them. It also drops return values and does not say who owns the created vectors. The example should be complete enough to read and compile as written, so a user can copy it straight into a program.

The header comment opens with a sketch of CNGramsKernel and CSubstringKernel. It uses the texts s and t and their lengths, but none of them is declared. The CSubstringKernel call is a bare expression whose result, 2, appears only in a trailing comment. Nothing says that the CTextVector pointers from CreateVector belong to the caller, although the sketch does wrap them in std::unique_ptr. The same kind of fill-in is happening in the other module headers: they gain declared inputs, captured HRESULTs and ownership notes.

I will declare two short const char* texts and give their byte lengths as DWORD values. The lengths must match the strings exactly: "cheap pills now" is 15 bytes and "cheap watches" is 13. I will note on the first CreateVector call that the caller owns the vectors, and assign the substring result to a named double. The separator line between the two examples can go. The prose below, with L = lambda^2 and the formulas, stays as it is.